The claim that a start which fails at once makes no empty backup folder is checked by its own test in the file about what a run may move or delete. That test repeats the same failed start that the environment tests already use for a KARVO_ROOT that is not a folder. The check belongs with that environment case, written with the shared helpers, so the two tests stop duplicating each other.

The test BadEnvironment.KarvoRootNotAFolder points KARVO_ROOT at a missing path under the study folder. It checks only the error text in study.mes. A separate FailedStart.MakesNoEmptyBackupFolder test in the ownership file starts the study the same way, then lists the folder entries by hand and filters out the RESULTS_BACKUP_ names with a hand-written loop. I am moving that check into the environment test and renaming the test so its name says the start makes no backup folder. The ownership file's header comment then drops the sentence that promised this check.

After the first failed start, the folder should hold exactly the five input files and study.mes. I list them with filesEndingIn(dir.path(), ""), which returns a sorted vector. A second start with the same root must again end with kFatalStatus. backupFolders must then report exactly one folder, and that folder holds only study.mes, byte for byte the message file from the first start. I assert on the status and the backup count with ASSERT so a miss does not go on to dereference *backups.begin() on an empty set.